The acquisition-board tests spell every message type as a bare hex number: 0x3001, 0x2002, 0x200B, 0x41 and many more. Someone reading a test has to look up which number means sweep, transmission sweep or stored reflection tracking. If a message id ever moves, these literals drift silently away from the firmware-side definitions.

The tests should name messages the same way the rest of the instrument code does, through the shared DSP message definitions. Then each test says what it exercises, and it stays in step with the real protocol. The behaviour under test must not change.

The board tests drive a simulated AcquisitionBoard through a BoardHost. Most send, read_type and collect calls get a message id written as a raw hex literal. The same literals also appear as expected values, for example checking a reply type against 0x0060, checking that the error status carries 0x200B, or building a pair table of fetch and store ids like {0x200A, 0x200B}. Comments such as "idle stop is echoed too" carry part of the meaning, and the numbers carry the rest.

The instrument side already has a dsp_message header, and other tests and tools are moving to names such as dsp::msg::kSweep and dsp::msg::kChannelPower. The spectrum end-to-end cases and the measurement driver that sends kAdjacentChannelPower and kOccupiedBandwidth are examples. Keeping raw numbers here makes this file the odd one out. It also means a typo like 0x2021 versus 0x2012 would pass review unnoticed.

So I replace each literal with its name from dsp::msg, mapping by the number only. 0x3001 becomes kSweep, 0x3002 kOccupiedBandwidth, 0x3003 kChannelPower and 0x3004 kAdjacentChannelPower. 0x3007 becomes kDemodulationAudio, 0x3009 kZeroSpan, 0x300B kCounterMarkers and 0x0060 kRunState. On the network-analyser side, 0x2001 and 0x2002 become the reflection and transmission sweeps, 0x2005 through 0x2008 the open, short, load and through measurements, and 0x2009 kSolveOnePort. 0x200A through 0x200F map to the fetch/store pairs for reflection tracking, source match and directivity, 0x2010 and 0x2011 to the transmission-tracking pair, and 0x2021 and 0x2022 to the isolation pair. The rest are 0x2016 kOption, 0x2017 kBiasCurrent, 0x2018 kSolveTwoPort and 0x2019 kMeasureIsolation. The low command bytes 0x41 and 0x42 become dsp::CMD_STOP and dsp::CMD_ERROR_STATUS, and the echo type 0x0041 becomes dsp::LOW_ECHO. I would rather use the shared constants than define a local enum in the test file, because a local copy would just recreate the drift risk.

A few spots need care. The download test sends plain small numbers (3 for a chunk, 4 for status); the stop/echo test also sends a plain 4 for status. I leave these alone unless matching names exist, because I shouldn't guess at names. The initializer lists in the terms and thru/isolation tests iterate as std::uint16_t. The named constants must convert cleanly into those braced lists and pairs without narrowing errors, so I need to check the constants' type in the header. The expression id == dsp::msg::kSolveTwoPort in the ternary needs the same check. The longer names push some lines past the column limit, so a few loops and calls get rewrapped. I also need to confirm the test file includes the dsp_message header, probably through an existing include.

Nothing about behaviour changes. Every call keeps its payload, timeouts, counts and expected values, such as 705 points, a 60-byte echo length, 120 × 255 for the bias current and -20 dB for the corrected reflection. Only the spelling of ids changes.

For verification, the existing tests are the pin. If any name maps to the wrong number, the affected test fails: read_type times out, an EXPECT_EQ on the type mismatches, or the correction tests see uncorrected data. A green run of this suite is therefore evidence that the mapping is right. I would still compare each name against its header value by eye rather than trust the run alone, since a wrong id could sometimes still produce a plausible reply.